When the recording device or the sound server goes away in the middle of a recording, the main window does not say so clearly. It should stop the recording, keep what was captured, and tell the user the device was lost. If the schedule started that recording, the scheduler window should also learn of it.

Today Form1::ConnectSession wires RecordingSession's Finished and WriteFailed to the window. A cut-short recording is reported through RecordingCutShort with whatever reason the session gives. Nothing distinguishes a recorder that ended by itself. The session is gaining a DeviceLost(path) signal, emitted after Finished, and a shared DeviceLostMessage text. So Form1 needs a slot that shows that message as an error. It also needs to relay the loss to the scheduler, but only when the lost recording is one the schedule started.

To know which recording that is, I remember the path in StartScheduledRecord right after StartRecording(false). I store session_.Path() only if session_.IsRecording(), and otherwise clear it, so a failed scheduled start never matches later. An interactive recording never touches scheduledPath_. Its loss therefore only shows the message, unless it writes to exactly the same path the schedule last used. The ScheduledRecordingDeviceLost signal gets connected to Form5::NoteDeviceLost in main. A test should pin down three things: losing a scheduled recording emits the signal and shows the message, losing an interactive one shows only the message, and a failed scheduled start leaves the path empty.